Two test suites each carry their own private CSV reader for checking the report files. One is a strict RFC 4180 reader that also reports whether the text is well formed. The other is a looser copy that accepts bare quotes anywhere and never flags bad input. The two have already drifted apart, so the CLI tests check reports less strictly than the report-writer tests do. I want a single shared reader in the test support code that both suites use. That way reports are judged by the same rules everywhere, and fixes only need to be made once.

The report-writer test defines a free function, parseCsv(text, wellFormed), in its anonymous helper area. It walks the text character by character. A quote opens a quoted field only at the start of a field, and a doubled quote inside a quoted field becomes one quote. A comma ends a field, and only CRLF ends a record. A bare quote, a lone CR or LF, or any leftover text after the last CRLF marks the result as not well formed. The CLI test has a static member parseCsv(text) with no well-formed flag. It treats a quote as opening a quoted field wherever it appears and silently accepts stray line ends. Two copies of the same idea that give different results for the same text is exactly what I want to get rid of.

The fix is to move the strict version into the shared test support code, in common/csvreader.h next to common/testmedia.h, inside a Test namespace. Both suites will then call Test::parseCsv. I'm keeping the strict one because it is the RFC reader and the report writer claims to produce RFC output. The lenient copy only hides errors. The CLI tests call it with just the text, so the shared function needs an overload, or a default for the flag, that works without a wellFormed pointer. I still need to check how the header declares this and whether the helper source has to be added to both test targets in the build files.

One behaviour changes for the CLI tests. A quote in the middle of an unquoted field used to open a quoted section there; now it stays as a literal character. For well-formed output from our writer this makes no difference, because the writer quotes whole fields. The trailing-text check is also worth keeping in mind. A report cut off mid-record, for example by the SIGTERM test, is simply dropped from the records rather than half-parsed, because only a CRLF commits a record. The existing QCOMPARE on the record count would then catch it. I'll leave the CLI assertions as they are and not start asserting wellFormed there in the same step, to keep this a pure deduplication.

In the report-writer test the local function goes away and its three call sites switch to the namespaced name: the German-locale number test, the status-column test and the file-saving test. The column list and the remaining helpers stay. In the CLI test the private member is deleted and its two callers are updated.

The shared reader deserves its own small checks. A doubled quote inside a quoted field should yield one quote. An embedded comma and an embedded CRLF inside quotes must stay in the field. A bare LF or a mid-field quote should clear the flag, and text after the last CRLF should both clear the flag and leave that text out of the records. Empty input should count as well formed with zero records.